The program state still lives under a core header, and several of its fields carry names taken from form controls. The group percentage texts are called txt_disc_top and txt_disc_bottom, and the report items are reached through reports.memo_items. These names say which widget once held the value, not what the value means. That makes the state hard to read and ties it to the UI. The state should move under the app layer, and these fields should take names that describe their content. Every caller and test, including the settings dialog UI tests, should keep passing.

Today this UI test pulls in core/VariablesUnit.h to reach ProgramState. It checks the stored group percentage texts through settings.txt_disc_top and settings.txt_disc_bottom. It reads the analysis output lines through state().reports.memo_items. The state is being moved to app/ProgramState.h, and its fields are being renamed. The percentage texts become upper_group_percent_text and lower_group_percent_text. The editor texts drop their txt_ prefix, and memo_data becomes data_lines. The report texts sit under report_texts.items. The old names made it look as if the state held widget contents, which is the wrong idea for a model layer. So the test has to follow the rename, or it will not compile.

I considered keeping the old names as aliases for a while. That would leave two spellings for the same field, and the whole tree is being touched anyway, so a clean rename is simpler. The dialog's object names are a separate matter. The test still drives controls named txt_disc_top, txt_disc_bottom and BitBtn1 through typeInto, textIn and press. Those are widget identifiers in the dialog, not state fields, so they stay as they are.

Nothing about the behaviour should change, and the expected values stay exactly the same. After a refused entry the stored texts are still "50" and "31". After correcting the bottom box it reads "27". The half-and-half test still expects disc_top_fraction and disc_bottom_fraction of 0.5, and the report items must differ from the earlier run. The problem-criteria test still looks for the "# marks potential problems (p<0.25 or p>0.9," line in the joined report items. The point is that these assertions pin the same behaviour under the new names. If one of them starts to fail, the rename broke something.

Other places have to move in step. The group dialog's pushTexts, AppController::setGroupTexts, the group form's validation and defaults, the start-value tests and the analysis tests all need the new field names and the app include paths. I still need to check that the report and editor renames reach every remaining user.